The sources, this settings file and the tests alike, are wrapped and laid out by hand, and no two files agree. Some lines are split well short of the width used elsewhere while others run past it. Include groups are spaced and ordered differently. Constructor initialiser lists and trailing comments follow no single rule. I want every file in one uniform, tool-enforced style so that reviews show real changes, not whitespace churn. Behaviour must stay exactly as it is.

Right now the settings code wraps calls and signatures early. Examples are the QSettings construction in Settings::Open and the GetProfileString signature, both split although they would fit on one line. The initialisers of both ScopedSettingsFile constructors each sit on their own line, all but the first behind a leading comma. The tests do the opposite: several lines run long and need wrapping. Include blocks use blank-line separators that keep std and gtest headers apart from the Qt ones, and collectapp_access.h comes before collectapp.h. Two trailing comments use two spaces before the slashes. Taken together this looks like hand formatting plus differing editor habits, so I plan to run one formatter over the whole tree with a single column limit rather than hand-edit each file. Hand edits would only drift again.

Nothing here should change what the code does, only whitespace, line breaks and include order. The include order is the one risk. Merging the blocks lets the formatter sort them together, so gtest moves after the Qt headers and collectapp.h moves ahead of collectapp_access.h. I need to confirm that no header quietly depends on being included after another. No new test is needed. The existing suites, including the frame, compaction and collection-file tests that use Settings, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.